The index view's status-returning functions (layout, relayout, paint, scroll, resize, restore expansion) hand back plain ints: a mix of named constants and bare -1 or 1. Callers and tests cannot tell a status from a count or a key. They should return a single typed status, including a distinct "didn't move" result for scroll. The header should also say what a toggle returns when it fails.

Today these functions return int. Layout and relayout use kIndexMissing, kIndexNoStream and kIndexEmpty, and the layout pass returns kIndexNoMemory or kIndexDone. Scroll and resize return a bare -1 for a null view, and scroll returns 1 when the clamped top line equals the current one. RestoreExpansion's header comment only says "0, or -1". I am switching them all to an IndexStatus enum with Done, Missing, NoStream, Empty, NoMemory and Unmoved. Scroll and resize can then pass through whatever Paint and Relayout return.

IndexViewToggle stays int, because its success value is -(key & 0x3FFF) and a hit test feeds that into its own signed result. A typed status cannot carry that value, so its null-view and out-of-range case returns a literal -1 instead of kIndexMissing. I am documenting that case in the header. The tests that compare against kIndexDone, or against -1 for a null restore, move to the enum values. They should check that a null view gives Missing and that a resize followed by a restore gives Done.